The vector pixel routines do more work than they need to on common surfaces. When a surface's rows are packed with no padding, fills, copies and blends still run row by row, so narrow surfaces pay the per-row start-up and tail handling again and again. Alpha blending of images that are mostly fully opaque or fully transparent still tests every vector on its own. Additive blending on byte-channel formats takes a wider arithmetic path than it needs. These routines are hot in drawing, so each should get faster while every output pixel stays exactly what it is now.

Today Drive walks `rows` rows and calls DriveRow on each. DriveRow runs the block on one vector at a time and handles a ragged end with an overlapping last vector. It works that vector out first from the untouched pixels and stores it last. FillRow and CopyRow have their own row loops in the same shape. So a 42-pixel-wide surface a few hundred rows tall pays the tail overlap and the loop start on every row, even when the rows sit end to end in memory.

The first fix is to merge rows. When there is more than one row and t.mPitch equals exactly n times the pixel size, the destination is one run of n·rows pixels. The source must also be contiguous. That holds if there is no source, or if sourcePitch equals n. For CopyRow the test is p.mSourcePitch equal to n. For FillRow I only merge when n is a multiple of kPerWord, because at 16 bits the fill works in whole words of two pixels. An odd row width would put a half-word at every row end. The product n·rows must fit in an int, so I guard with n <= INT_MAX / rows; that needs <climits>, and the header comment listing the needed headers has to say so. Padded surfaces keep the row loop, so their padding bytes stay untouched. Each pixel's result depends on that pixel alone, so merging cannot change any output.

The second fix is a group-of-four step in DriveRow. I want it optional and off by default, so I add a quad callable with a default that always returns false. Blocks that gain nothing from it stay as they are. For long rows, those of at least kQuadsFrom vectors, DriveRow offers each group of four vectors to quad first. If quad declines, it runs the block on each of the four. Short rows skip the grouping, because their contents change kind too often for the shared test to pay. The tail vector is still computed before any loop runs, from the original pixels, so the overlap logic holds. With row merging, narrow contiguous surfaces often become long enough to take this path.

OverRow supplies the quad. It loads four source vectors and ANDs them together. If OpaqueLanes holds in every lane, all four are fully opaque, and it stores each one masked by kColorMask. If OR-ing them gives ClearLanes in every lane, all four are fully transparent, and it returns true without storing. Otherwise it returns false and the per-vector block runs, which is exactly the old path. That is one compare per four vectors where there used to be four.

For AddRow on byte-channel layouts, I replace Saturated with a saturating byte add (AddSat8) of the destination and the amounts masked to the colour bits. I then mask the result to the colour. When skipBlack is set, OnesWhere(black, colour) widens that mask to all ones in the black lanes. The amount added there is zero, so the destination comes through whole, high bits included. That matches the old Select(black, x, out). The OnesWhere operation has to exist in every vector type, not just AVX2. That still needs a look, as do the exact meanings of `colour` and `black` where they are set up.

Tests should compare against the scalar path on several layouts. They need surfaces whose pitch equals the width, padded ones (checking the padding stays untouched), and source pitches that do and do not match. They should cover 16-bit fills with odd widths, and row counts near the overflow guard. They need Over rows below and above the quad threshold, mixing opaque, clear and partial groups of four, with partial groups falling inside a quad. For Add, they need byte-channel cases with black source pixels under skipBlack, where the high bits must survive, and bright sums that saturate.